The gauges window sometimes opens from its stored placement at a size too small for the gauge panel and test-data panel, or partly off screen, which clips the dial and set-up controls. It should always open big enough to show both panels whole and on screen, across runs and restarts.

Right now MDIgauge calls LoadWindowPos before the panels exist. Whatever size and position were stored get applied. Only when nothing was stored does it size the frame from the gauge panel, plus 800 twips of height and the test-data panel's height, and centre it on the primary screen. A stored size that is too small is kept as it is. LoadWindowPos only re-centres a window that would show on no screen, so one that is partly off screen stays where it is.

I'll add a sibling helper in this header, LoadWindowPlacement, which takes the needed size. It applies the stored placement only when that placement is at least `needed` and lies whole on one screen. Otherwise it sizes the window to `needed` and centres it on the primary screen. I'm not tightening LoadWindowPos itself, because other windows rely on its looser rule. MDIgauge then builds its panels first and grows frmTestData to its minimumSizeHint. It computes neededSize as the larger of the two panel widths plus 200 twips, and the summed height plus 800 twips, and calls the new helper. The test should check that the frame is at least neededSize, that it sits inside the available screen area, and that the panels and roller dial are contained, both over repeated runs and after a restart.